The backup restore flow needs a way to see which backups exist in the backup folder and to throw away ones that are no longer wanted. Today the user can restore a named backup, but nothing lists the available backup files with a readable time, in order. There is also no way to delete a backup cleanly together with its archive. The list should pick up backup files regardless of letter case, still show entries whose stored time cannot be read, and sort by when each backup was made.

The existing tests cover writing and restoring a single backup archive, but nothing enumerates a folder of backups. I want a small listing routine that scans a directory for backup info files and reads the Time value from the Backup Info section of each. It should return rows carrying the file name, full path, a display string and a sort key. The name match has to be case-insensitive. A file like saltrunebk9012.345.BKP must count, and so must a dotted name like .SaltruneBK1.bkp. Unrelated files such as notes.txt, and the .zip archives themselves, must be skipped.

The stored time is in a US-style "12/11/2005 5:03:10 PM" form. I turn it into a display string such as "Dec 11, 2005 at 05:03:10 PM" and a sortable key like "20051211170310". If a file's time doesn't parse, I still list it with an empty display time instead of dropping it. The user can then see it and delete it. Sorting on the key puts those empty-key entries first, ahead of the dated ones. That matches ascending order and stays predictable.

Deleting one backup has to remove the .bkp and also the archive that shares its base name, SaltruneBK300.zip next to SaltruneBK300.bkp. Otherwise the archive would be left orphaned. The test should pin down the row count, the order, the empty display time for the bad date, the exact format and key for a parseable date, and that removal deletes both files and shrinks the list. I'll put the declarations alongside the restore job header, since the restore UI is what will use them.